When a robot's script runs, every cell question it asks goes to the game map. That covers whether a cell exists, whether the robot can move or shoot there, and fetching a cell view. Yet the turn resolver has already built a dense per-turn picture of the map for perception and message delivery, and it does so after construction, when nothing moves until the turn ends. Scripts call these queries constantly, so the map lookups are a hot path. Script cell queries should use that per-turn picture when it is usable and the map otherwise, with identical answers either way.

The script controller answers cell questions through the map. canMoveAt fetches the target cell with map->getCell and refuses a missing cell or one with a base. canShootAt and cellExists call map->hasCell. getCell builds a ScriptCell from map->getCell. TurnResolver already prepares and fills an OccupancyGrid each turn and keeps a gridUsable flag. It uses the grid for perceive and now for message delivery, but it builds the controller with only robot, map and arena, so scripts never benefit from it.

The controller should take an optional const OccupancyGrid pointer. TurnResolver passes it only when gridUsable is true, and passes null otherwise. That flag now also covers fill failing when team ids are too large, since fill returns bool and is chained after prepare. Making the pointer an optional trailing argument keeps the two-argument constructor and the current three-argument callers working unchanged. When the pointer is null, every query behaves exactly as before, going through the map.

I add two private helpers. findCell maps a Coord through grid->indexOf, treats a negative index as no cell, and otherwise returns grid->cellAt, which the grid documents as the map's cell or null. The null case matters because the grid spans the map's bounding box, and holes inside it have no cell. isBaseOn reports whether the cell exists and whether a base stands there. On the grid it uses isBaseAt, which is true when an object is present and the robot team code is zero. canMoveAt refuses when there is a base or no cell, as before. canShootAt and cellExists test findCell for null. getCell hands findCell's result to ScriptCell, so an out-of-grid coord still yields a view built on null, just as map->getCell returning null did.

The edge case I need to check is whether the grid's base flag agrees with GameCell::isBaseHere. The grid is filled only where the map's cell really holds the object, so it should agree. But if holdsEveryRobot is false, a robot missing from the grid could leave a cell that the map considers occupied. Bases still come only from fill, though, and canMoveAt only asks about bases, so that gap does not change its answer. I should also confirm that nothing moves between fill and runPrograms. If a script can move a robot mid-turn, the grid's view is stale only for robots, not for bases or cell existence, and those are the only things these queries read.

Tests should run the same scripted queries with and without a grid and compare the results. They should cover coords outside the bounding box, holes inside it, cells with a base, cells with a robot, and empty cells. For each, they should check canMoveAt, canShootAt, cellExists and getCell, and include a turn where fill fails so that the map path is taken.